Our field books often run a traverse: each station is set up on a point observed from the station before, and its first sight is a backsight to that station. Today a station without X and Y computes nothing. Every observation from it is lost, and the only result is a "having no coordinates X and Y" warning. Such stations should take the place the previous station computed for them, get their orientation from the backsight, and carry the chain forward. Each computed point should also record the distance and height step used, so legs can be checked against each other.

Right now this header holds everything: the shared types (`Station`, `Sighting`, `Position`, `Computed`, `Warning`), plus `Outcome` and the whole `Solver` class. The solver keeps one `known_` map from point names to positions, filled from stations with X and Y and from coordinate observations. `Station()` gives up at once when X or Y is missing: it marks the setup decided and stores the reason "having no coordinates X and Y". Otherwise it orients the station from its azimuth, or leaves `Decide` to do that on the first observation with a horizontal angle. A station that was only ever computed, never given, can therefore never be occupied.

To fix this, the solver has to remember more than a name-to-position map. It needs to know which station computed which point, whether the new station was computed from the one just before, the previous setup's place and orientation, and the chain so far. It also needs tolerances and end-of-file checks. That is much more state than fits next to plain data types. I'll move `Solver` and `Outcome` into their own `survey/Solver.h` and leave this header with the shared structs. The header comment gains a short note on traverses that points there, and the memory note goes with the class. The alternative is to keep growing `known_` with extra flags. I reject that because a given point and a computed point must stay distinct: a carried station takes the computed place whether or not its record has X and Y.

`Computed` gains `horizontalDistance`, the distance actually used, and `heightStep`, the point's height minus the station's. These let the solver compare a leg measured forward with the same leg measured back. `heightStep` stays empty when either height is missing, matching the rule that a station without Z gives no heights. `Position` moves above `Station` so it is declared before anything that uses it. With the map gone, this header no longer needs `<unordered_map>`.

Edge cases need care. A backsight lying on the station itself, within a micrometre, gives no direction. A chain breaks when the next station was not computed from the previous one, or when the previous station was never oriented or placed. A second backsight to a known point is a further orientation check. Coordinate observations made before any station still count as known points.

Every file that includes `survey/Survey.h` for the solver has to switch to `Solver.h`. The point feed must emit a carried station before the point computed from its backsight, and must pass tolerances through. Tests should cover three things. First, a three-station traverse where the middle station has no coordinates and still places its points. Second, the carried station appearing on the backsight line. Third, `horizontalDistance` taking the recorded value when one is given, and otherwise slope distance times sin(zenith), with `heightStep` empty when Z is missing.